When the telephone's USB link is closed, the call-record copy and the sheet page show their own separate messages. They should show one shared message, so users see the same advice wherever a task finds the link missing, and the wording lives in one place.

Today CallRecord::StartCopy checks UsbPort::IsOpen and, when the link is closed, passes kCheckUsb to ProgressBar::SetMessage. kCheckUsb is an inline constant in the records' copy-string header, next to kSyncingChecked and the other telephone-copy strings. SheetPage::LinkOpen does the same check but shows kUsbMissing, a different constant. The two pages can drift apart in wording. The records header is also the wrong home for a message that more than one page uses.

I am moving the text into the AppInfo namespace as an extern kCheckUsbText, beside kApplicationTitle and kVersionText. Both pages will use it, and kCheckUsb will leave the records header. I am not reusing kUsbMissing or kCheckUsb from one page's header in the other. That would tie the sheet page to record strings, or the reverse. The definition of kCheckUsbText in AppInfo's source file needs to be added. It should probably keep the current kCheckUsb wording. I also need to look for other users of kCheckUsb and kUsbMissing, and include AppInfo.h where it is missing. A test should pin down that, with the port closed, StartCopy returns nullopt and shows AppInfo::kCheckUsbText.